Writing small fields into a BitStream costs more per call than it should. Every inlined write_value recomputes the word index and buffer address, compares it with the cached word, and checks the buffer limit, even when the field lands in the word that was just written. write_angle and write_packed_float also pass ordinary in-range floats through their range-guarded conversions. Formats write many such fields per message, so I want the common cases to be cheaper. The bytes produced must stay exactly the same for every float, including NaNs, infinities, denormals and huge values, at any bit offset and near the end of a borrowed buffer.

Right now write_value takes its fast branch when bits <= kFastBits and pos + 128 <= fast_limit_. It then works out word = pos >> 6, reloads acc_ if that differs from acc_word_, merges the field in at pos & 63, and stores through store_word, which rebuilds buffer_ + word * 8. When the field crosses into the next word it loads that word, merges the high part, stores it and moves acc_word_ on. That is correct, but it does index arithmetic, a compare with a conditional load, and a limit check on every call. acc_ is reloaded only on one path, so the compiler cannot keep the cached state in registers from one inlined write to the next.

My plan is to cache the word's address (acc_at_) and the stream position of its bit 0 (acc_start_) next to its content. Then a single unsigned compare decides the common case: offset = pos - acc_start_ and offset < 64 - bits. If the position is before the cached word, the subtraction wraps to a huge value and the compare fails. To mark "nothing cached", forget_word sets acc_start_ to 1 << 63, so every offset fails as well. In that branch there is no fast_limit_ test, because a word only gets cached when the limit already allowed it. I load all three members before any branch so the loads happen on every path, which should let them stay in registers across consecutive writes. I considered keeping the word index and only caching the address, but that still needs the shift and the equality test. The offset form also handles stale positions for free.

Crossing into the next word becomes a second branch. It requires offset < 64 and pos + 128 <= fast_limit_, because it touches at + 8. Since bits <= 57, offset is at least 7 there, so v >> (64 - offset) is a valid shift. If the field ends exactly on the boundary, high is 0 and the next word is stored back unchanged, and the cache then advances to it, which is fine. Everything else goes to write_value_slow. That function now has to seed the cache when the limit permits: it computes the word under position_, loads it, sets acc_at_ and acc_start_, and re-enters write_value. While counting, fast_limit_ is 0, so nothing is ever cached and the slow path handles it as before. detach must call forget_word, because the new owner may change the bytes. I still need to check every other path that rewrites or replaces the buffer and make sure it forgets too. load_word and store_word go away.

For write_angle, an angle already in [0, 360) needs no reduction. Its product with kAngleToUnits stays below 65537, so a plain int32 conversion replaces truncate_to_int. Anything else keeps the old reduction.

For write_packed_float I add a guarded branch for a >= 1, a + b <= kFastBits and fabs(value) < 2^31. NaN fails that compare and so do infinities, so they stay on the old code. Inside the branch the value converts directly. The fraction is bounded by 65 * 2^(b-1), because float(whole) rounds near 2^31, so int64 holds it easily. The sign, magnitude and fraction fields are packed into one write as before. The negative adjustment (subtracting one) must match the old path exactly.

A test should feed both encoders an edge set of floats and their negatives: zeros, denormals, values near 1, 2^24, 2^30, just below and at 2^31, 9e18, max, infinities, quiet and signalling NaNs, and 360 and its neighbours. It should compare the output against a model of the field rules, starting at varied bit offsets in a growing stream and also near the end of a small borrowed buffer, so that both the fast branches and the slow seeding get exercised.